Two names for the same audio file can get different forms when one is spelled with precomposed characters and the other with decomposed ones. For example, "ガ" and "カ" followed by a combining voiced mark get different forms. macOS stores file names decomposed, so a file that a script names can look unnamed and be deleted as unused. pathForm should give one form to every canonically equivalent spelling, with combining marks in canonical order. It should not apply compatibility mappings such as half-width kana or ligatures. Any shortcut for plain ASCII names must produce exactly the same form as the full path.

Today appendPathForm splits the path into steps, resolves "." and "..", and passes each remaining step straight to appendFolded. Folding only upper-cases, so a precomposed "é" and an "e" followed by U+0301 stay different. The same is true of a Hangul syllable and its jamo, U+212B and "A" followed by a ring, and two orders of the same combining marks. The expected forms in the current tests, such as "ドアＡ.OGG" and "ÉPÉE", are composed strings, so they only cover names that are already composed.

I will bring every step to canonical decomposition and then fold it. Decomposing is simpler than composing because it needs no composition-exclusion rules, and the fold table then sees base letters and marks rather than precomposed letters. Marks must also be reordered by combining class, so "a\u0307\u0323" becomes "A\u0323\u0307". Hangul decomposes by formula, and singletons such as U+212B map to their canonical targets. Compatibility mappings stay out, because Windows treats "ｶﾞ" and "ガ" as different files. A byte that is not valid UTF-8 must still pass through unchanged.

Most steps are plain ASCII, so I skip decomposition for them. For the same reason I drop the folding call from isAudioExtension: only the ASCII letters can fold to ".OGG", ".MP3", ".M4A" or ".WAV". I also want a name form that strips the audio extension, plus a quick route for names that are plain ASCII. The quick route must refuse anything the full route treats differently:
- any non-ASCII byte, since it may decompose;
- a "/" or "\\", since steps and ".." would be resolved;
- a trailing dot or blank, since the full form drops those, as "..../. ./k" giving "K" shows.

Anywhere it disagrees with the full route, a script name and an inventory key would probably fail to match. The script-name matching likely relies on these forms, so it needs a look too.

The tests should change the existing expectations to decomposed output. They should add cases for katakana, Hangul, mark reordering, an already-ordered pair that must stay as it is, U+1E69, U+212B, and an unchanged half-width kana plus ligature. For the quick route, I will build random names from pieces using a fixed seed. The pieces are letters, a digit, dots, a blank, "_", "-", audio and other extensions, slashes, "..", "ä" and "{n}". Whenever the quick route accepts a name, its result must equal the full name form. The test should also require that it accepts names often enough for the comparison to mean something.